Running a month's depreciation is slow on a server with many fixed assets. Every asset is read into the application, its charge is worked out there, and the charge rows are written back in batches. The cost grows with the number of assets and with each round trip to the database. We want the whole month's charges worked out by the database in one go. The results must be exact to the cent on both engines and follow the same rules as now. The tests must still pin down every charge rule, including the workload method and very large values.

Today AssetDepreciation has a static monthlyCharge that takes a Figures struct. It applies the rules: months or workload method, ZJWay 0 or 1, the last month takes what is left, never below the residual, and half a cent rounds up. It divides with a 128-bit toTheCent so a large value times a large workload cannot overflow. MP_JTCapital feeds each asset's figures through that function and writes the rows with a BatchInsert of 500 rows per statement. The rules test calls monthlyCharge directly on hand-built Figures.

I am moving the calculation into a single SQL statement that reads every asset not yet charged in the month and inserts the charges. The arithmetic stays in whole ten-thousandths through new SqlDialect helpers: decimalUnits, decimalFromUnits and mulDivRounded. On SQLite these map to installed functions. On PostgreSQL they map to NUMERIC arithmetic, which is exact. The in-memory Figures, monthlyCharge, toTheCent and BatchInsert then have no reason to exist. I could keep monthlyCharge as a reference copy for tests, but then the test would check code that production no longer runs. The rules belong to the statement now, so the test has to go through MP_JTCapital.

In this file I turn each rule into an asset row with its own code, R01 to R17, all charged together for May 2024. The Asset helper needs two more fields. monthsTaken goes into C_JTMonthNum. workloadTaken, when set, adds an earlier charge row in period 202301 with a zero amount and that WorkNum, since the statement probably sums earlier WorkNum per asset. The workload cases keep 36 months with 35 taken, and gain the Z03 method and a booked date of 2023-12-15. The test asserts that MP_JTCapital returns 1. For each case it then reads the 202405 row and expects its Amount. Where no charge is due, the expected value is the empty string, because a charge of nothing writes no row. Whenever a row exists, the test also checks that C_PareWorth equals the net value less the charge, so the card update is pinned too.

Running every rule in one call also shows that assets in the same statement do not disturb one another. I add one case, R16: a workload asset with 100 already taken, 1000 this month and 35 of 36 months gone. It is charged 480 by its share of the total, pinning that the months do not count for the workload method once the figures come from the table. Keeping R15 matters because reaching the expected total has to take exactly what is left. R17, 90000000000 at a workload of 3333333 out of 10000000, pins that the product beyond 64 bits is handled in SQL on both engines. Missing values are treated as zero through COALESCE, so assets with NULL fields still fall into the no-charge cases rather than erroring.

Some things change outside the test. The header loses Figures and monthlyCharge and gains a note that the database does the work. The dialect interface gains the three decimal helpers, with SQLite and PostgreSQL implementations. The depreciation table's unique key is reordered to C_ID then Period, with an extra index on Period. That way both "an asset's charges so far" and "a month's charges" stay cheap, since the statement reads earlier workload by asset and excludes assets already charged in the month.

The test must keep the exact expected strings from before, such as 266.67, 0.13, 233.33, 592.56 and 29999997000. Those strings show that moving the rules into SQL changed no result. It should run against the scratch database for whichever engine the suite uses.